The page view shows a layer of vector objects, but nothing can be done to it with the mouse. A user cannot draw a line, box, ellipse, polyline or text on the page, and cannot pick, move or resize an object that is already there. The vectorial objects panel needs this. It should offer a mode that puts new objects of a chosen kind by dragging, clicking or typing, and a mode that selects, moves and sizes existing ones. Selection tools and Ctrl-panning must keep working, and the view's usual mouse signals must still reach their listeners.

The view routes mouse events in one fixed way today. When a selection tool is armed and an image is loaded, left-button events feed SelectionPress, SelectionMove and SelectionRelease. In every case the view then emits mouseDown, mouseMove and mouseUp with the viewport position. The object layer is only painted. I want a second gesture family beside the selection one. It should be driven by a mode the owner sets: none, put, or select, plus the kind of object to put. I will keep that state inside the view rather than have the panel interpret raw mouse signals. The view already knows picture coordinates through ScreenToBitmap, the viewport scale for hit distances, and where the selection gesture stands.

Precedence is the main design point. An armed selection tool should win, so the object path runs only as the else branch. I will fold the condition into one ObjectsTakeMouse helper: the object tool is not None, the selection tool is None, and an image is present. Ctrl presses stay with the owner for panning, so press and double click skip the object path when Ctrl is held. Release and move do not need that check, because no object gesture starts. The outgoing signals are emitted unconditionally as before, so existing listeners see nothing new.

The gestures fall into a few cases. Putting uses a drag, and a bare click makes nothing. A polyline collects corners click by click and ends on a double click, so the double-click handler passes a flag to ObjectPress. A text needs a QLineEdit over the object. Enter commits the text, and an empty text deletes the object. Tests need to reach that editor, so I expose a getter that returns null when no editor shows. In select mode, a click takes the frontmost visible, selectable object and Shift toggles it. A click on nothing clears the selection. A drag either moves the selected movable objects or, from a corner grip of a sizeable one, sizes it. GripAt reports which end of x and y that grip moves. I keep the gesture state in members: which gesture runs, the object id, the grip ends, the last point, and whether anything actually moved, so a plain click does not emit objectsEdited.

Switching tools in the middle of a gesture must not leave half state behind. SetObjectTool therefore ends the current gesture first, and an open polyline is finished instead of dropped. The view reports results through two signals. objectPut fires for a text only after its text is entered. objectsEdited fires after a move or a size. The class only needs a forward declaration of QLineEdit, and the implementation file needs the include.

Tests should drag on the viewport in put mode and check that one object of the template's kind appears with the dragged bounds. They should check that a bare click adds nothing, that a polyline ends on a double click, and that an empty text removes its object. In select mode they should check Shift toggling, a move by a drag, sizing from a grip, and that a Ctrl press never starts a gesture.